The link code, the autotest interpreter and the serial-run tests all depend on one large ProgramState in the panel layer. A piece that only talks to serial ports therefore has to take the whole program's state: panel identity, directories, start date and test variables included. That makes the link pieces hard to reuse and to test on their own. The state should be split into separate parts for the link, the panel, the program's places and the running test. Link code would then take only what it uses, and the serial-run tests should keep passing unchanged in behaviour.

Today this serial-run test fixture reaches straight into a flat ProgramState. It calls state.ComPort(n) to wire up the six handed-over ports and to tear down every port. It writes state.ReplyLine from the data-available callback and passes the whole state to ReplyPort. It builds ProgramTestLink with the full state, and in the meter test it sets state.DiscoveredPorts and state.MeterPort and constructs AuxiliaryPorts with it. It also reaches the test variables and the stopwatch directly through state.TestVariables and state.Stopwatch. The loop bound in the destructor is ProgramState::kPortCount. So the test, like the production code it exercises, treats one object as holding both link concerns and test concerns.

The need comes from the split of that state. StartProgramState now takes a LinkState, a PanelState and a ProgramPlaces. ReplyPort takes a const LinkState. ProgramTestLink holds only a LinkState (its member is L, and the port count is LinkState::kPortCount). Link settings such as PortText now sit under Settings. With that, this test no longer compiles against the flat names. ProgramState moves out of the panel directory into program/program_state.h as a composite with Link, Panel, Places and Test members, as the companion program-start test already uses it.

I keep the fixture owning one composite ProgramState rather than a bare LinkState. The meter test needs the link part for AuxiliaryPorts and ProgramTestLink. The prompted-voltage test needs the test part for VariableKeywords and checks TestVariables[0] afterwards. Holding the composite keeps one object per fixture, and each consumer is handed only its slice. I could give the fixture separate LinkState and test-state members, but that would drift from how the real program holds them. It would also make this test differ from the program-start test for no gain.

The edits are mechanical but need care in a few spots. The data-available lambda both stores and reads ReplyLine, so both must go through state.Link. ReplyPort now receives state.Link and the port pointer. PortText moves to state.Link.Settings.PortText, while DiscoveredPorts and MeterPort stay directly on Link, as ProgramTestLink reads them. The teardown loops, in the destructor and inside the per-wiring loop of the meter test, must use LinkState::kPortCount. Otherwise they fall out of step with the production loops. The constructor loop still counts to 6, which matches the handed-over ports, and it stays as is. The include switches from the panel header to the program one.

Other places probably still need a look: any remaining users of panel/program_state.h, and DirectSend's SendToInstrument, which the companion test now calls with state.Link. AuxiliaryPorts and VariableKeywords are called here with state.Link and with state.Test's fields, so their signatures should match. Trace wiring vanishes from StartProgramState, so I should check where SetTrace now happens if anything relied on it. That does not affect this test directly.

No new test is needed. The existing cases pin the behaviour. Replies are routed through ReplyLine to the interpreter with the right port number. The auxiliary meter answers through its own port. Meter selection picks the first further port across the different wirings, with further.Close and the port reset between them. The prompted voltage lands in TestVariables[0] as 230.0 with no host messages. Passing them after the split shows that moving the fields into slices changed no behaviour.